Importing a tally file has three gaps. When several columns share a title, or a matching column is hidden, the dialog picks one without saying which, so a wrong pick goes unnoticed. Species names come through exactly as the file writes them, though the trader often uses other names, and there is no way to fix them during the import or to have that fix remembered. Nothing warns when the same rows were already imported into an earlier order, so an accidental repeat creates a duplicate. The dialog should show all three and let the user act on them.

Today `showSession` refreshes the problems box, the skip checkbox, the totals label and the species placeholder, and `importClicked` accepts once `importBlocker` returns nothing. The session layer now gives me three new things: `ColumnMap::notes`, which `mapByTitles` fills when it settles on one of several same-titled columns or on a hidden one; `fileSpecies`, `speciesName` and `setSpeciesName`, which hold the file's species spellings and the trader's name for each; and `earlierImport`, which writes the number of a stored order that already holds the same rows into its argument, and returns an error text when the stored rows cannot be read. The dialog has to surface each of these.

For the column notes I add a word-wrapped label above the totals. Its text is the notes joined by newlines, followed by a hint that the 对应 row above can be used to choose again, or empty when there are no notes. Since `mapColumn` clears the notes once the user picks a column, the label empties itself on the next `showSession`. I rely on that rather than tracking any dismissal state in the dialog.

For species I considered a second combo row per column, but the names are values in the data, not column mappings, so a small two-column table fits better. It shows the written name, read-only, beside an editable own name, where empty means the name is kept. It is hidden when the file writes no species and capped in height so it does not crowd the form. `fillSpecies` runs inside `showSession`, which `speciesNamed` calls from the table's `itemChanged` signal. So I must not recreate items while a signal from one of them is still being handled. I create items only where missing and change their text in place, and I set `m_filling` while doing so, so those programmatic edits do not feed back. `speciesNamed` also guards against a row out of range or without an item.

Before passing an edit to `setSpeciesName` I call `readHeader`, because that call goes through `check` and regrouping. The customer, handler and price the user has typed should reach the session before the tally lines are rebuilt. The returned text goes to `showSession` as the error, as it does for column mapping. Clearing a name, or typing the written name itself, removes the mapping on the session side, and the table then shows it empty again.

The repeat check belongs in `importClicked`, after `importBlocker` passes, since it reads the database and is only worth doing once the import is otherwise ready. A read error is shown with `Messages::error` and stops the import. A found order asks with `Messages::yesNo`, using the question from `earlierImportQuestion` in the repeat-import header, and answering no leaves the dialog open. The header declaration needs the new label, the table and the two slots. `tbl_species` needs `QTableWidget`, whose include still needs a look, and the table header needs `QHeaderView`.

Tests should pin down several things. The table row count and its first column match `fileSpecies`, and the table is hidden when there are none. Editing an own name changes the species in the session's rows and survives a refill without a loop. `lbl_columns` carries the notes for duplicate titles and clears after a manual mapping. With matching stored rows, answering no keeps the dialog open and answering yes accepts it, and a failing read shows the error without accepting.